Re-parsing a slightly edited large document is slower than it should be because the new tree keeps landing in fresh memory. A dropped tree's buffer is already trimmed to exactly its size, so a slightly larger next version outgrows it and touches fresh pages. A buffer a growing tree moves out of is freed rather than kept for the next tree. A tree that expects to be large turns down a smaller kept buffer even when it may never reach its expected size. Successive versions of a document should reuse memory that is already paged in.

Today `SpareBuffer` holds at most one dropped buffer of at least `kMinSpareCapacity` bytes, and `take(capacity)` hands it out only if its size is within a factor of two of `capacity`. `GreenArena::take_spare` passes the expected size, capped at `UINT32_MAX`, to that same test. `reserve` does the same when it grows. When `reserve` moves into a spare, it copies the elements over and frees the old buffer. `seal` reallocs the buffer down to exactly `size_`. So the spare a dropped tree leaves is as small as it can be.

That exact fit is the main cause. The usual next tree is the document's next version, a bit larger than the last. It fills the spare completely and then has to grow, touching fresh pages past the ones already in memory. So in `seal` I keep some headroom for large trees. If `size_` is at least `kMinSpareCapacity`, the kept size is `size_ + size_ / 16`; otherwise it stays `size_`. The early return becomes `kept >= capacity_` rather than `size_ == capacity_`, so a tree that already fits within its headroom is left alone. The borrowed case returns early as before. Only large trees pay the extra sixteenth, and they are the ones whose buffers can become spares.

Second, the buffer `reserve` leaves behind is already paged in. Freeing it throws that away. While the current tree is still alive, the next version's tree could begin in it. So if the old `capacity_` is at least `kMinSpareCapacity`, I hand it to `spare_buffer().give`, which keeps the invariant on the minimum size. Otherwise I free it as now. The slot was just emptied by our own `take`, but another thread may have filled it since. I still need to check that `give` frees or replaces the loser rather than leaking it.

Third, `take_spare`'s factor-of-two window is too strict at the bottom. A tree built from a prefix of a text may never reach its expected size. Even when it does, growing from a paged-in spare by realloc beats starting with no buffer and doubling. So `take` changes to take an explicit `[low, high]` range. `take_spare` asks for `kMinSpareCapacity` up to twice the capped expected size. `reserve` keeps its old rule by passing `capacity / 2` and `capacity * 2`. One thing to check in `take_spare`: the cap is applied before doubling, so the product is only safe where `size_t` is wider than 32 bits, which is probably every target we build for. The put-back on a mismatch is unchanged.

I considered widening the window in `reserve` as well. But in `reserve` the size is a real growth target, and a much smaller spare would only trigger another move at once. The asymmetry is deliberate. The comments in the header for `take_spare` and `seal` need to describe the new bounds and the kept sixteenth. The `SpareBuffer` comment should mention the buffer a growing tree leaves behind.

Tests should pin down four things. First, sealing a tree of at least `kMinSpareCapacity` leaves capacity at `size + size/16`, or the old capacity if that was already smaller, while a small tree is trimmed exactly. Second, after `reserve` moves into a spare, the old large buffer is the new spare and a small one is not. Third, `take_spare` accepts a spare as small as `kMinSpareCapacity` and rejects one larger than twice the request. Fourth, `reserve` still rejects spares outside a factor of two.